Picture decoding writes its complaints as finished Chinese sentences: "圖片太大", "不支援 %1 格式的圖片", "PNG 圖片資料損壞或不完整" and the rest are built right where the error is thrown. The sentence listing which formats can be opened is a hand-written string, kept apart from the checks that recognize those formats. The decoding layer should report what went wrong, with the sizes, format name or library message involved, and leave the wording to the part of the program that shows messages. That way the text lives in one place, can change without touching decoders, and the list of readable formats cannot drift.

Right now `DecoderFor` checks the first bytes against hard-coded BMP, PNG and JPEG signatures. When nothing matches, it asks `QImageReader` to name the format and throws `DecodeError` with a composed QString that ends in the fixed sentence "可開啟的圖片是 BMP、PNG 與 JPEG". `NewPicture` does the same for a picture that is too large or a QImage that fails to allocate. The PNG and JPEG decoders each have their own helper that formats a "damaged or incomplete" sentence around the libpng or libjpeg message. So the wording is spread across every decoder, and the supported-format sentence is a second copy of the signature checks.

I'll have `DecodeError` carry a structured problem instead: a kind such as unsupported format, not a picture, too large, no memory, invalid size, PNG damaged or JPEG damaged, plus width, height and a detail string. The kind names what failed, and the numbers and detail are the facts the message needs. The session's texts code then turns that into the sentence, and can build the readable-formats clause from the same format table the dispatcher walks. That table pairs each signature with a reader function, and `DecoderFor` loops over it with `QByteArray::startsWith`. Adding a format becomes a single entry. I considered keeping strings and just moving the literals into shared constants, but that still leaves the decoders deciding the phrasing and fixes the language inside the platform layer.

While touching the decoders I also want to fold in what PNG and JPEG both repeat: storing the file, width, height and orientation, computing `Size()` through `OrientedSize`, and in `Decode` allocating with `NewPicture` before rotating with `Oriented`. A shared base with a single `DecodeInto` hook removes that duplication. One behavioural detail: the JPEG `Size()` did not clamp to INT_MAX, and the shared one does, as PNG already did. For JPEG, the header pass's `CheckWarnings` must still run before the size is taken, so a warned header still refuses the file at once.

The tests that read `e.what()` need to go through the describing function instead. They should still find the file path and the cause in the message, along with the "檔案超過允許的大小" text on save. They should also confirm that an unknown but Qt-known format is named in upper case, and that an unrecognized file gets the not-a-picture wording. The BMP reader and the error-wrapping code that adds the path probably need the same move to problems, and I'll check them.